Reading a single parameter row takes a roundabout route. The model layer's read_parameter calls into a parameter-window port, and the command layer has to install that port through install_parameter_io before anything works. Reading one row should be a plain, direct command-layer call, with no port to install.

Right now the model declares read_parameter and forwards it to parameter_window().read_row(row_index(p), ...). The command layer's ControlsParameterWindow turns that back into read_one on parameter_table()[row]. install_parameter_io puts the window in place, and reset_headless_ports has to call it. The model header says only load_peak_proc still needs this, to read the wave length. One caller keeps a whole port alive and leaves an install step that is easy to forget. The simpler path is for the loader to go straight to the command layer. I could keep the port and just tidy it up, but that keeps the indirection and the install step.

So I will move read_parameter into the command layer with read_one's body, and read_parameters will loop over it. I will remove the model version, the window class, install_parameter_io, and the parameter_window includes. The headless reset should stop installing the port. The peak list load probably needs to include the command header now, and the port file may be unused, which I still need to check. A test should load a peak list after a wave-length edit and pin down that the edit's value is taken. It should also check that a wrapped sector end is still re-read every time.